The drag tracker is tied to the concrete main window class. It calls the window's mouse-move, button-up and begin-drag handlers directly, so it cannot be built or tested without the whole window. The main window is being reworked into a view of a card session. The tracker should report drag starts, moves and releases to whatever owns the drag rules, without depending on the window class itself.

Right now CDragTracker takes a CMainWin& in its constructor. It parents itself to that window and keeps it as win_. From FilterDrag it forwards every mouse move to win_.OnMouseMove and every left-button release to win_.OnLButtonUp. From the viewport filter, once the press has moved at least the start-drag distance, it calls win_.BeginDrag. So the tracker's source pulls in CMainWin.h, with all of that header's card, clip and dialog dependencies. Those names also read like Win32 message handlers rather than drag notifications.

I'll put a small interface, IDragHost, between the two. It has BeginDrag, DragMoved and DragReleased. The tracker takes a QObject* parent and an IDragHost& separately, and the host must outlive the tracker. I split them rather than have the host derive from QObject so the interface stays plain and a test double needs no Qt object. CMainWin inherits IDragHost privately and renames its two handlers to match. Its drag code also changes where drops go: they become session playlist edits instead of calls on disk_, which is why the drag source file and the window header move together. Nothing else about filtering changes. Presses and double-clicks are still swallowed during a drag, the start threshold is the same, and pressItem_ is cleared before BeginDrag is called. A test should use a fake host and check three things: a press followed by a move of at least startDragDistance calls BeginDrag once with the pressed item and the global point; during a drag, moves reach DragMoved; and only a left-button release reaches DragReleased.